Restoring a saved state goes wrong when an id or JSON text property holds something other than text, such as a number, a NaN or a boolean. The reader converts whatever is stored into text, and the framework's conversion of a NaN to text is not even defined. Such a value should read exactly as if the property were missing. A saved mapping that is not text should refuse the state. Whole-number reads should clamp infinities and out-of-range text to the int range. Hosts do hand back blobs like these, and a restore has to treat them predictably.

Right now `readText` takes any property it finds and returns `value->toString()`, whatever the var holds. A preset id saved as a double, an int64, a boolean or a NaN becomes some string. The NaN case is the worst, because the framework's conversion of a NaN to text is not defined. `readBankId` has the same flaw in another form. It checks `hasProperty (requestedBankIdProperty)`, so a damaged current bank id still counts as present and the legacy one is never consulted. `readWholeNumber` has its own branches for int, int64, string through `getLargeIntValue`, and everything else as a double, followed by a clamp and a NaN check. That covers most cases, but the rules are local to this file.

The writer only ever stores ids and JSON as text, so anything else is damage. I'll add a small `findText` that returns the property pointer only when `isString()`, and route `readText` and the bank-id choice through it. A non-text value then behaves exactly like a missing one, and a non-text current bank id falls back to the legacy property as a missing one would. I considered coercing numbers to their textual form, but no writer produces them, and an id like "1.0" would only match nothing later. Treating the value as missing is simpler and matches what the rest of the restore already does for absent properties. The sample mapping is the exception. A mapping that is unreadable text already refuses the state, so a mapping that is not text at all should refuse it too, with "Saved sample mapping is not text", and leave the fields untouched.

For whole numbers I want one definition shared with other readers. `storedWholeNumber` returns an optional int64. `readWholeNumber` then only has to clamp to the int range with `jlimit` and fall back to the default when the optional is empty. NaN, other types and a missing property give the default. Minus infinity, the most negative 64-bit number written as text, and text longer than 64 bits all have to land on the int minimum rather than wrap or hit undefined conversions. The `<cmath>` include here can go.

Tests for the reader should cover more than single cases. For every saved text property and every non-text stored kind, I'll compare the read fields against a read of the same tree with that property removed. That means preset, bank, preset JSON, program, project, both speaker IRs, follows-host and the mapping. For `activeBankId` the base tree has to lack `requestedBankId`, since the legacy id is only read then. I'll also keep a 39-byte blob, which its comment describes as one a host handed back: a VDR_STATE tree whose only property, `activePresetId`, is a NaN. On its own it should fail with "Saved state holds no PARAMETERS tree". With a parameters child appended it should read, with the preset id at its default "unassigned".

At the processor level, the matching test should show that a state with a non-text property restores exactly as the same state without it, unless the blob scan already refuses it. A non-text `requestedBankId` combined with a legacy bank the mapping does not play should refuse the whole state. These rows share text-property and non-text value lists, so those belong in the shared state fixtures.

The fuzz test has its own `couldBeTaken`. It duplicates the restore checks and would drift from them, so I'll replace it with a shared `passesRestoreChecks` over the parameters and the blob. The design-property `readNumber` has a similar gap. NaN, infinities and values beyond the float range should count as absent, while large finite floats such as ±1e10 and the largest float are kept.